Some tests connect lambdas that capture local variables to signals on objects that live longer than the test: the memory window's lookup browser and the station list's model. When the window is later destroyed or restarted, those signals can still fire (the list is cleared when the window goes away, for example) and write into variables that no longer exist. That is undefined behaviour and can make the suite crash or flake. Each test should only hear these signals while it runs. Separately, the lookup address should be built from the spot's DX callsign rather than the raw spot line.

Today the tests call QObject::connect with a lambda capturing `reports` (or `updates`) by reference and give no context object. The connection therefore lives as long as the sender. In the browser test the window outlives `reports`. In the live-updates test, the model emits modelReset again when the window is destroyed, after `updates` is gone. A late emission then writes through a dangling reference. The fix needs no change to the window code. I will create a plain QObject on the stack just before `reports` or `updates` is used, and pass it as the connection's context. When the test body ends, that object is destroyed and Qt drops the connection. Disconnecting by hand would also work, but it is easy to forget on an early return or a failed assertion; a scoped context covers every exit.

The browser test connects twice, once before and once after `restart`. Both connections should use the same `listening` object. It lives for the whole test body and dies with it. A short comment at each context object will explain why it exists, so nobody removes it as unused.

The lookup address helper now takes the DX callsign rather than a whole spot line. So the address test parses each line with `spotOfLine` from SpotRow.h and passes its `.DX` to `lookupAddress`. The expected paths stay as they are: one lower-case segment under `/db/`, and "A..B" still must not step out of it. Other callers of `lookupAddress` probably need the same adjustment, and that still needs a look.